When config.ini is saved by Notepad as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark, the program does not treat it correctly. Reading and saving settings from such a file should use the file's own encoding. Saving should write the new values back in that same encoding and keep every other line the user wrote, so a restart reads back what was saved. A config.ini too large to rewrite should still supply its keys. Pressing "Применить" on it should leave the file untouched and give a clear message saying what is wrong and what to do.

Today `LoadSettings` reads every key through `platform::ReadIniString`, the system's private-profile reads. The save builds the file's whole text, writes it to a temporary file beside it and swaps it into place. The save works on the file's text as plain bytes. So for a UTF-16 file it probably sees no `[options]` section it can recognise, and either writes a second section or produces a file in mixed encodings. A UTF-8 file with a mark is close to right but risks the mark and non-ASCII values. Either way a restart may not read back what was saved.

The fix needs one place that knows encodings. I plan to decode the file by its mark into UTF-8 text, do the section and key work on that text with the existing profile-text helpers, and encode it back with the mark first. In `LoadSettings`, a file with a mark is read this way. Its values are found in the decoded text, converted with `AnsiFromUtf8` to the program's ANSI strings and cut to `kProfileValueLimit`. A file without a mark keeps going through `ReadIniString`, so ANSI behaviour stays as it was. I considered sending everything through the system calls, since Windows handles a UTF-16 file with a mark itself. That doesn't fit, though: the save already rewrites the whole text atomically and has to be able to produce the same bytes back.

The file is read whole only up to `kMaxSettingsFileBytes`. If reading fails, for instance because the file is larger than that, loading falls back to the ANSI path, so the keys are still found. A save cannot rewrite such a file at all. It has to throw `platform::Utf8Error` with a message the user can act on: "config.ini is larger than 16 MB; move it away and press Применить again". It must do that before touching anything, so the file stays as it was and no `.tmp` file is left behind.

Edge cases mostly belong in the encoding tests. These cover an odd trailing byte in UTF-16, surrogate pairs, lone surrogates that must round-trip to the same bytes, and a file that is just a mark. The settings tests should check the whole path. They should also make sure both `SaveSettings` and `SaveSetting` respect the encoding, because the single-key save is a separate entry point.

For the settings tests I want a file with a Cyrillic and symbol comment, a non-ASCII `wallpaper_directory`, a foreign key `extra` and a `[plugin]` section with CRLF endings. I write it once in UTF-16 and once in UTF-8 with a mark. The test loads it and checks `number` and the ANSI form of the directory. It then changes `number`, the directory and `plugin_directory`, and saves with both functions. Decoding the result must report the same encoding, and the text must contain the comment, the new values, `extra=kept`, the plugin section and the default `nwptimer=60` written by the full save. `[options]` must appear exactly once, and reloading must give back the new values.

The second test fills a file past `kMaxSettingsFileBytes` with comment lines and checks that `number` and the directory still load. It then checks that each of the two saves throws with exactly that message, that the bytes are unchanged and that no `.tmp` file exists. The end-to-end test of the main window should probably repeat this through "Применить". Its helper that reads options also needs to understand a UTF-16 config.ini, since `ReadIniString` alone may not be enough there.